The batch run and the other sheet code reach the main window's menus and text boxes by cryptic string names such as "m21", "scwid11", "m221", "m11", "al11", "Text1" and "Text2". A mistyped name is only caught at run time, and the code does not say what each control is. Call sites should name controls by what they do. A batch option whose index matches no menu entry should not break the run.

Today applyOptions builds a name such as "scwid11(2)" from the group name and the user's index, then calls trigger on whatever f1.menuItem returns, without checking it. If --spacing or a similar option carries an index the group does not have, that lookup probably yields null and the call fails. The same string names also appear in runBatch, in the layout apply and read code, and in the caption and title handlers, so a typo in any copy goes unnoticed. Form1 is getting one named accessor per control and per menu group, such as widthBox, heightBox, pictureSizeMenu, sheetWidthMenu, spacingMenu, captionKindMenu and albumTitleMenu. The string names then live in a single place.

In this file, choose takes the MenuGroup itself instead of a name. It asks group.item(index) and triggers the action only when one exists, so an out-of-range index is now skipped quietly. Clearing the size group with check(-1) and filling the width and height boxes stay as they are, apart from how the controls are found. The title path in runBatch moves to albumTitleMenu. A test should check that valid widthRule, spacing and captions indices still trigger the same entries as before, and that an out-of-range index leaves the run going.